Several test suites that need a live HTTP server, or other common helpers, each build their own. The controller tests hand-roll a raw-socket loopback server with canned answers, and others carry their own file-reading code. The same thing is rewritten in each suite. I want any test to be able to run the project's own HTTP server on loopback on a background thread, from one shared place.

Today the shared test header only offers request handlers built from lambdas, such as TextHandler. At least one suite, the controller console tests, keeps a private CannedHttp class. It opens a loopback socket by hand, parses the request path out of the raw head, and sends a canned answer per path. It bypasses HLY_HttpServer entirely, so it tests less than it could and repeats plumbing. I'll put a small wrapper next to the handlers. It configures an HLY_HttpServer on HLY_IpAddress::Loopback with port 0, so the OS picks a free port, and a configurable I/O timeout defaulting to 5000. It binds in the constructor, runs Loop() on its own std::thread, and exposes Port() and Server() so tests can add handlers. Loop's result goes into an atomic, so the test thread can read it after joining.

Stop() must be idempotent and only act when the thread is joinable. It calls Abort() and then joins, and the destructor calls it, so a test that never started or already stopped tears down cleanly. A failed Bind is reported with EXPECT_EQ rather than ASSERT, since ASSERT can't be used in a constructor. That means including gtest here, plus atomic and thread. The controller tests then drop their socket code and use this header instead. A test should start it, fetch a path, and check that stopping returns promptly.